Solves that hold a tube's plate below its cathode are flagged as estimate-limited on nearly every evaluation. This happens when a coupling capacitor pulls the plate down and the limiter keeps halving it back toward the cathode, each time by less. Most of these nudges fall within the solve's own tolerance and say nothing about the step, yet they are counted anyway. Two other gaps exist. A solve that ends with a grid beyond VgkMax is not always checked against the equations. Jacobians taken with a slope forced to zero are not tracked either. Convergence judgments should rest on the limits and kinks that actually matter.</reasoning_effort>

Today the context only counts estimate limits through noteEstimateLimited. Triode and Pentode call it whenever limitAboveCathode cuts a plate or screen, however small the move. When a coupling capacitor holds a plate below its cathode, the plate is halved toward the cathode evaluation after evaluation by an ever smaller amount. So the count keeps rising while the step is fine. I want the context to carry the tolerance the running solver uses, set through setLimitTolerance at the start of NewtonSolver::solve next to prepareRhs. limitMatters then compares the move against relative·|at| + absolute. This is the same shape as the solver's own convergence test, so "negligible" means what the solver already means by it. A fixed threshold in the tubes would not track whichever solver is running. The tolerances default to zero, so before any solver sets them every nonzero move still matters and earlier behaviour is kept. The move fed in is the clamped value minus max(v, vk), which is what the limiter actually shifted.

Second, NewtonSolver checks equationsMet only when its steps were not all full Newton steps or its last step was taken with a grid capped. A solve can instead end at a point where a grid sits beyond VgkMax, a kink the step could not see. So I add gridsCappedAt(x), which asks each component's gridCappedAt, and include it in the unconverged condition. Triode and Pentode compute it from the grid and cathode node voltages at x. I still need to look at how the context iterates components and how non-tube components answer.

Third, the check that uses isFlatBelowCathode needs to know when its J(x) differs from Newton's. The tubes call noteFlattened whenever they zero a plate, screen or grid slope. Tests should pin down three things. A tiny halving move is not counted while a large cut still is. A solve ending with a capped grid is checked against the equations. The flattened count rises only when a slope is actually zeroed.